The striptag accounting end-to-end tests carry their own private copies of the helpers for checking a run's output block. These are the star rules, the normalising of finish and elapsed times, the program's own name and the echoed command line, the closing totals, and a fixture with a small tree and a work directory. Other end-to-end tests need the same helpers, and copying them again would let the expected block format drift. Put them in one shared place that every test uses, with no change in what any test checks.

Right now the test file defines kStars40 and kStars53 at file scope, and alongside them fixed_times, program, echoed, closing and the Case fixture, all in an anonymous namespace. fixed_times swaps the 24 characters after "Finished: " for a "T" and passes the result to e2e::fixed_elapsed. program picks target_path of the executable on Windows targets and the canonical host path elsewhere. echoed puts a space before the program and each argument, and turns host paths starting with '/' into target paths. closing builds the directory and file totals line and the trailer. Case writes tree/page.htm and work/.keep and runs the executable with work as the current directory. None of this is about this file alone. It describes the block any run writes.

I'll move these into a shared accounting support header under an e2e::block namespace, and the test file will pull them in with using-declarations so the test bodies stay as they are. I prefer this to having other files copy the code, because then one definition of the block format is what every test compares against. One thing needs care. Case::striptag and program refer to kExe, which comes from the STRIPTAG_EXE macro, so the header either reads that macro itself or has to take the executable another way. Since this file keeps its own kExe for its other uses, I need to check that the two agree and that the header builds in every target that includes it. The header also needs regex, filesystem and the e2e_support names it uses, such as target_path, run, RunOptions, TempDir and write_file.

No behaviour should change. The existing accounting tests are the check: they must pass unchanged against the shared helpers, including the singular "1 directory" case in closing and the Windows branch of program.